The benchmark text generator only produces a fixed 16 MiB document. Benchmarks now need ordinary text of other sizes as well. A likely example is opening a large file whose text reaches the editor pane in pieces, where the size decides how many pieces there are. The generator should accept a byte size and keep 16 MiB as the default, so existing callers stay unchanged.

Today documentBytes builds its text against the constant DOCUMENT in three places. It reserves DOCUMENT + 128 bytes. It adds pseudo-random words until the length reaches DOCUMENT - 64. It then pads with 'x' to DOCUMENT - 2 and ends with CR LF, so the output is exactly DOCUMENT bytes of valid UTF-8 with whole words and a whole last line. I want the same text at other lengths, probably to measure the pane's new piecewise UTF-8 append across different numbers of pieces. The simplest fix is a size parameter that defaults to DOCUMENT, with the constant replaced by size in those three places. That keeps every existing call and its output exactly as they are.

A copied generator per size would drift from this one, so I'm not writing one. The word sequence comes from the same seed, so a smaller document probably matches the start of a larger one apart from where the padding begins. One edge case matters. The arithmetic is unsigned, so size must be comfortably above 64. Otherwise size - 64 or size - 2 - text.size() wraps around. Callers should stay with megabyte-scale sizes. Any check should confirm the returned length equals size and that the text still ends in CR LF.